Scripts often call CREATERENDERTARGET inside the per-frame code. In the OpenGL renderer, every call adds another target record and creates another pbuffer, even when a target with that name already exists. The list and the driver's pbuffers grow every frame, and nothing releases them until shutdown. There should be one target per name, matched ignoring case. Repeating the same request should keep the existing target and whatever was drawn into it. A different request should rebuild that target in place, releasing the old pbuffer first, and drawing that was going into it should keep going into it.

Right now `CBackEndOGL::CreateRenderTarget` always takes the slot at `renderTargetCount`, allocates a fresh `CRenderTargetOGL`, and fills it from the statement. The float, mipmap, uber-buffer and aux-buffer options are read into locals, and the same function then goes on to build the pbuffer or the uber-buffer memory. It never looks at the existing records, so a script loop over CREATERENDERTARGET("rt", ...) grows the list by one per iteration and creates one pbuffer and one context each time. `releaseRenderTargets` frees them, but only at the end.

To match by name before building anything, I need the whole request as a value I can compare. So I'll split the parsing into a step that fills a bare record. The options that are locals today need to live on the record: `floatComponents`, `mipmaps` and `uberBuffer`, with the aux count already stored as `auxBuffers` plus one. The build step then becomes a separate `makeRenderTarget` that works from the record alone, taking `auxBuffers - 1` as the requested aux count. `CreateRenderTarget` reads the request and scans indices 1 up to `renderTargetCount` with `equalsIgnoringCase`. If every field matches it returns and keeps the target and its contents. Otherwise it remakes the target. The pbuffer teardown in `releaseRenderTargets` moves into a shared helper so that both paths release the context, the DC and the pbuffer in the same order.

I remake in place instead of deleting and appending because DRAWBUFFER state refers to targets by index through `drawBuffers[].target`. Moving a target to a new index would leave those references dangling or pointing at the wrong record. Keeping the index means only the handles change.

There are a few edge cases in the remake. If `drawBuffers[0].target` is the index, the pbuffer's context is current, and I must not delete a current context. So I switch to the window's context first, then switch back into the new pbuffer afterwards. With uber buffers, every draw-buffer pair that points at this index has the old memory attached. I detach it with `glAttachMemZEX(pair.buffer, 0)` before the release and attach the new memory afterwards. Overwriting the record with the request would replace the name with the new spelling, so I keep the stored name. A request that differs only in case ("RT" after "rt") therefore reuses the record and keeps the original name. Assigning the request also replaces `uberMemory`, so I still need to check whether the old memory object is freed anywhere on this path. If the rebuild fails, the record is left without a pbuffer or memory, as a first-time failure would be.

The header needs declarations for `makeRenderTarget` and `remakeRenderTarget`, and a comment saying there is one record per name. The DX9 back end is getting matching behaviour, so both renderers treat repeated calls the same way.

For tests, the fixture needs a hook that runs after the renderer has loaded its GL library. That lets a test replace `wglDeleteContext`, `wglReleasePbufferDCARB` and `wglDestroyPbufferARB` with recording fakes. One test runs the same request fifty times and then "RT" at 32x16. It should pin a `renderTargetCount` of 2, a width of 32 and a height of 16. It should also pin the exact call sequence: one pbuffer, context and share, then the release in the order delete context, release DC, destroy pbuffer, then one new pbuffer. A second test calls DRAWBUFFER into the target and then remakes it. It should check that the window context becomes current before the release, that the new pbuffer is made current after it, and that `drawBuffers[0].target` is still 1. Both tests should also check that nothing was logged.